Saving and loading a state between frames changes how the emulated machine runs afterwards. With guest code that rewrites a routine before every call and a timer interrupting often, a run with a load in the middle ends with different cycle counts, RAM, picture and audio than the run without it. A load between frames should leave everything the guest sees identical to the straight run.

Today jit_flush drops all translated code and zeroes the heat and hot tables, then hot_lines. A hot line runs on the interpreter, which ends a run exactly at its cycle target, while translated code ends it at a block end. So whether a line is hot decides where runs end and where interrupts land. After a load the JIT starts cold and has to count drops again before a rewritten routine goes back to the interpreter, while the straight run keeps it hot. Interrupts then land elsewhere and the two runs drift apart. Making the load keep the heat does not work, because the heat describes code from before the load. Instead I make every frame start from the state a load leaves: a new Bridge::forget_heat cools each hot line through cool_line, invalidates any counted line that still holds translations in code_lines (so the same stores count the same drops either way), and clears the tables. jit_flush calls it, and a new jit_frame_start, called from soc_run_frame, calls it at the start of each frame. This depends on frontends saving and loading only between frames.

One cost is that a rewritten routine is now retranslated a few times every frame. The pair test's hot_entered becomes 4 over its run (both lines, in each frame). A new test should run the interrupted self-modifying guest for several frames with save and load before various frames, and compare cycles, RAM, picture and samples with the straight run.